Method calls to functions defined in a program's own `impl` blocks are not supported. Only built-in methods are recognised, so user-defined methods cannot be run or checked. I want later stages to be able to tell which of the program's methods a given call runs, and to tell it apart from a built-in method call.

The type-check result in `Typen` records a type per node. Through `varianten` it also records which enum variant a path refers to. Nothing records which function a method call resolves to. The interpreter therefore always maps a method call through `methodenCode`, as if it were built-in. The ownership checker cannot see a program method's receiver either. I'll add a map `methoden` from the call node to the program's `Funktion`, filled when the type check resolves the call against an `impl`. Built-in calls stay out of it. That keeps absence meaning "built-in", so existing consumers keep working unchanged.

Lookups go through `methodeVon`, which returns null when the node is absent. That way callers such as the interpreter and `Typauskunft::methode` don't each repeat the find-and-compare. The interpreter uses it to pick the plan, the receiver kind, and how many references wrap the receiver. The type checker still needs to fill the map. Tests should call a program method through a value, through `&` and through `&&`. They should also check that a built-in method like `unwrap` still takes the old path.